When the desk sits idle, the output tick and the Art-Net timer keep waking the process to recompute a frame that has not changed. These timers should be able to rest while nothing changes. Resting must not break outputs that send from the tick itself.

Timer1 (the 70 ms output tick) and Art_Time fire on every interval even when the desk is idle. With no adapter selected, the tick only rebuilds a frame that stays the same. The Art-Net wire sends ArtDmx on its own deadlines, so on a headless desk Art_Time mostly blinks an indicator nobody sees. The scheduler probably offers mayRest and passive hooks, and I want these timers to use them. Two cases must keep the tick alive. The first is the loop-back twin, where sacn_ and artnet_ report inlineOnly() and their keep-alives or ArtDmx sends ride on the tick. The second is the manual clock (inline_).

So OutputWire needs a static TickMayRest(desk). It returns true when the desk has no wire, or when sACN is not inline-only. It also needs a const ArtSendsInline() that ORs inline_ with the Art-Net socket's inlineOnly. Callers then decide without reaching into private members. The Art-Net fd watch should not count as activity, because received packets never change what gets mixed. Tests should pin down three things. Timer1 rests with AdapterType 0 and a normal wire. It keeps running when sACN is loop-back inline. Art_Time rests only when the desk is viewless and the wire does not send inline.